Extracting a container with fogbell-cli today gives me loose files and nothing else. The folder keeps no record of how the container was laid out: member order, alignment, gaps, or where the name table sits. Because of that, an edited folder can't be rebuilt into a container that matches the original. I want `extract --manifest` to also write a manifest of the whole container into the output folder, so that `pack` can later rebuild it byte for byte. The command should refuse clearly when that is impossible or when tracks are named on the command line.

Right now Extract goes through the track names. For each one it stages the files it produces, publishes each file into options.directory through Publish, reports each as Written, Kept or Failed, and clears the staging. After the loop nothing remembers which file in the folder belongs to which track. A manifest is meant to let pack rebuild the container exactly, so it needs that mapping from member to file. I'll keep a trackFiles vector the same size as names. It gets the published file name only when that track produced exactly one file and the file was either written or kept. A kept file is already in the folder, so pointing at it is still right. A track that yields several files, or whose publish failed, leaves an empty entry.

The manifest describes the whole container, so it makes no sense together with a TRACK selection. I reject that combination up front as a usage error, before the directory check or any extraction runs. That is cheaper and clearer than writing a partial manifest or quietly ignoring the selection. After the loop, ExtractManifest checks every entry and fails on the first track that has no single file of its own. The error names the manifest path and the track, shown through PrintedName. When every track has its file, it calls WriteManifest with the innermost explorer session from the chain, because the layout belongs to the container that was actually listed. It also passes options.force, so an existing manifest follows the same keep-or-overwrite rule as the extracted files. WriteManifest and kManifestName come from pack_command.h. The layout itself probably comes from the explorer's new fnGetLayout entry point, and I still need to check how WriteManifest gets it.

If the manifest fails, I still call report.Finish() so the per-file report gets printed, and then I return kExitFailed no matter what Finish returned. The files that did get written stay valid, and only the manifest is missing.

Tests should cover the round trip: extract with --manifest, then pack, and the result equals the original byte for byte. That should hold for AFS archives with the name table before the first member, with it after the offset table, and with no name table, across several alignments, including an empty member and a gap after a member. I'd also check that stderr stays empty on success and that fogbell-manifest.json exists. Separately, a test should pin down that --manifest with a TRACK gives the usage exit code.